A vehicle waiting at a link end for room in its next lane behind a tail that is still moving does not roll on smoothly. The crossing bound at the node holds it a tick's travel further short, and once refused it is stopped as if the lane were blocked. It should brake no harder than a vehicle can and go on as the room opens.

In across_node, a.at is the smaller of p.len plus the tail's exact position minus kEntrySpaceM, and the node bound plus the exact position minus the whole-metre entry. When a.lead is above kStandingKmh, it then subtracts an arrival term: a tick's travel at p.spdcap. That pulls the bound back by a tick's travel whenever the tail moves. The transfer's exit time already treats the vehicle as arrived a tick's travel short of the end, so the offset probably counts the same distance twice. I drop it and let the bound follow the tail alone. The full-lane case, where ntqu reaches amaxq and node is below a.tpos, keeps its override as before.

The holding moves into the transfer. When cq of the target lane is below 1, hold_at_link_end gets that lane. If its tail (lstveh column 4) moves above kStandingKmh, the vehicle is marked kHeldForMovingTail rather than kHeldAtEnd. The speed update then needs to treat that mark as brake-no-harder-than-possible, not stop-at-the-end; I still need to check that part. In the held-head speed test I want two cases. At 10 cm short and 15 km/h, kHeldForMovingTail gives exactly 15 km/h minus one step. The same case with a plain hold stops at the end. Both must leave held cleared afterwards.